Today the recorders in the monitor (the CSV, XDF, JSON and plot writers) report failure as a plain string, where an empty string means success. Callers can only print that text and cannot tell what went wrong, for instance a file that could not be created versus one that could not be written. Recorders should report a result that says whether it succeeded, which kind of failure it was and the message for the user, while the printed errors and exit codes stay as they are.

Right now `Watch` builds each recorder in order and stores the result of its `Open()` in a `std::string error`. Each later recorder is opened only while that string is empty. At the end it prints the string after "maroquint-monitor: " and returns `kExitWriteFailed`. The plot recorder's `Open` produces messages such as "cannot create …" and "cannot write …", and `DrawWatchPlot` produces one for a picture that comes out empty. No caller or test can tell the two apart except by matching the prefix. I want a `RecordStatus` that converts to true on success, carries a `RecordError` code such as `kCreate` or `kWrite`, and exposes `Message()`. `base::Fail` builds it, and `{}` stays the success value.

In this function the change is mechanical. I keep the same opening order, where the plot comes last because PLplot may end the process, and I keep the same short-circuit and the same output. Only the test of the result and the message lookup change. The base `WatchRecorder` hooks, `Finish`, the `Record` loop, `NoStream`, and probably the CSV, XDF and JSON recorders all have to change their signatures together. Tests should check that each failure carries the right code as well as the message prefix. The plot tests should check that a missing directory gives `kCreate` and that /dev/full gives `kWrite`.